A recording copied from media that shows short file names in capitals, such as WALK001.KVD with WALK001.MP3, does not load as a proper pair in the main window. Its audio is not matched, and right-clicking Load does not list its numbered siblings. Such recordings should behave exactly like their lower-case counterparts, because users routinely copy from such media.

The pair handling probably looks only for lower-case ".kvd" and ".mp3"/".wav" next to the base name. So a base taken from WALK001.KVD either comes out wrong or finds no audio, and the sibling scan behind the right-click on cmdLoad misses the capitalised files. I think the right fix is to let the shared loader logic (pairBaseOf, Load_File's audio search, filesInUse and the sibling listing) accept the upper-case extensions as well. Lower-case names should still be tried first so existing folders behave as before. Lower-casing the whole name is not an option, because on a case-sensitive filesystem that would point at a file that does not exist. The base should keep the user's own spelling, so that "WALK001" is what lblLoadedFile shows.

For the window, the test writes WALK001 and WALK002, each with a .KVD and a .MP3. It loads the first file through cmdLoad and expects no messages, the label "WALK001", and AudioPath set to WALK001.MP3. A right-click should then open cboFile showing both siblings. Loader, summary and kvtool tests should cover the same capitalised naming.